The FTPS tests check that vsftpd and our fake FTPS server give the same reply to a client that cuts an upload's data connection without close_notify (426). They do not cover the other common client mistake: opening the data connection with a TLS session that does not resume the control connection's session. vsftpd answers that with 522, and we want proof that the fake does the same and records it among its transfer replies without storing anything. Without this, the fake can drift from the real server on exactly the failure path that buggy printer clients hit.

Today the helper uploadWithoutCloseNotify logs in over TLS, sends PASV and STOR, and wraps the data TCP connection with the same TlsSetup as the control connection, so the data session resumes. It writes 20000 bytes and drops the connection without close_notify, then parses the final reply code. Any failure along the way returns 0. The single test runs it against VsftpdPeer and FtpsPeer and expects 426 from both, with transferReplies equal to {426} and nothing stored.

I want the same helper to cover a second broken client, so I'll generalise it with a resume flag and rename it brokenUpload. When resume is false, the data connection is wrapped with a fresh TlsSetup made for the same host, which has no cached session and therefore cannot resume the control session. The 4 and 1 passed to TlsSetup::make mean something I haven't confirmed, so I'll look at that function to make sure a fresh setup really offers no session. A separate helper would copy the whole login sequence, and a flag keeps one path for both cases.

The awkward part is timing. A server that refuses a non-resumed session may close the data connection straight after the handshake, or partway through it, so writeAll can fail. In the current code a failed write returns 0, which would hide the 522. So I'll ignore writeAll's result, still close without close_notify, and read the control reply either way. If wrap itself fails, I still return 0. That might be too strict if vsftpd aborts inside the handshake; if that turns out to happen, the check on wrap will need to loosen as well. The fake server must send 522 in this case and add it to transferReplies, so that code probably needs a look or a change too.

The test is renamed to say that the two servers agree on replies to broken clients. It runs both modes against both servers: 426 with resume true and 522 with resume false. It then expects the fake's transferReplies to be exactly {426, 522} in that order and stored() to be empty, so neither broken upload leaves a file. The vector literal needs parentheses inside EXPECT_EQ because of the comma.